The check that looks for pages in use lying past the end of a container's file reports false alarms on sound containers. Today any page marked in use beyond the file's last whole page counts as a fault. Two cases are harmless and still get flagged. One is a page reused after the file was cut, which its owner writes only partway, for example a directory page written up to its entries. The other is a page marked in use by a growth that failed and left it with no owner. Only pages whose content is really read should be reported.

Right now FirstPageInUsePastEnd takes the number of whole pages in the file and walks from the larger of that and kFirstDataPage up to the header's PageCount. It returns the first page that fsm_->PageInUse reports. The idea behind it is that the file grows by whole pages and is cut only after its last pages in use were freed. That idea misses two cases. A page taken again after a cut is written only as far as its owner writes it, so the file can end inside a directory page. A growth that fails partway can leave pages marked in use with no owner. Neither case loses anything the file lacks, yet both get reported.

My plan is to narrow the check to pages something actually reads. I first collect every in-use page past the end into a set and return -1 early if the set is empty. Then I drop the pages that were read whole when the container opened. Those are the PFS pages, the GAM pages together with the page after each one, and the directory's DirPages. Whatever remains only matters if a file's map or data pages land on it. So I go through the directory items, skipping entries that are deleted, that are directories, or that have no first map page. For each other entry I ask ufm_->GetMaps for its map and data pages and keep the lowest page that is in the set. Returning the lowest matches the "first" meaning the old loop had.

GetMaps can throw when a map page cannot be read, and that is probably just what a page past the end does. In that case I follow the chain of map pages by hand from FirstMapPageNo through next_page, reading with ReadPage. I stop when I reach a page in the set, when a read fails, or after count steps so a looping chain cannot run forever. A failure that is not past the end means the map is damaged, which is a separate fault and should not be reported here. I still need to check that platform::Exception is what GetMaps throws, and that the std::set include is present.

Tests should cover four cases. A directory page ending inside the file's tail is not reported. An orphan in-use page past the end is not reported. A file whose data page or map page lies past the end is reported, and the lowest such page is returned. A map chain that leads past the end is reported through the fallback path.